In KOR02's win handling, the loop that sends the platoon back to base starts at a bare number, 14, with no explanation. A reader cannot tell why the fallback begins at that slot. The start point should be named and documented so its meaning is clear and it can be changed safely.

When CheckWin sees the win, it queues three audio messages. It then walks handle slots from 14 through kFirstPlatoonTank + kPlatoonSize - 1 and calls Retreat to "bdspmain" with kRetreatPriority on every unit still alive. Nearby values already have names, such as kLanderHeight and kRetreatPriority, but the 14 stays a literal. Nothing says it marks where the retreating units begin. As I understand it, the slots before the first attackers are never filled, so starting at 14 skips empty slots on purpose.

I'll add a named constant next to kRetreatPriority, with a comment that says every unit from that slot to the platoon's last falls back. The value stays 14. The upper bound and the alive check stay the same, so behaviour does not change. I could try to tie it to another slot constant, but that would need a check that no such name lands exactly on 14. A separate named constant is the cautious option. The existing win test should still pass unchanged.